When this server has no linked set, or is not in the set, the worker never runs, yet the status report's thread stays alive in its starting phase and keeps waking forever. The report should end at once in that case instead of waiting for a worker that never comes.

Today `ReporterTurn` returns `now + kReportPeriodMs` for `WorkerPhase::kStarting` without any other check. It relies on the worker eventually marking itself not running. Where the worker cannot run, its thread may not have reached that mark yet, or may never have been started at all. So the reporter keeps rescheduling itself indefinitely. Waiting for the phase to change is therefore no answer. I check the table directly instead: the set has a first record (`ServerList[0].name` is non-empty) and this server is in it. I put that test in a shared `WorkerHasSet` helper and switch `Start1Usable` from plain `SelfInSet` to it, so the worker's start step and the reporter agree on the same rule.

I read the table under `mymutex`, but only with a trylock so the reporter never blocks. A busy lock I count as "may run": the worker's start steps take that lock, and the records are fixed at setup, so keeping on waiting then is harmless. A test should cover both cases, no linked set and this server outside the set. In each, the reporter's thread must end with zero wake-ups and send no frames. Since `OwnIp` in another test indexes `ServerList[myIndex]`, it also needs to return "" when this server is outside the set.